The drawing-surface interface mixes two naming styles. Some calls keep English, Visual-Basic-style names such as CurrentX, setFont, setFontSize, FontSize, setFontBold, setFontItalic and setDrawWidth. The rest of the interface uses French verbs (ecrire, ligne, boite, largeurTexte). I want the whole interface to read as one French vocabulary, so callers and implementers see a consistent API. The behaviour must not change.

In the Qt surface, the font and pen setters keep their English names. setFont sets the family, setFontSize converts points to pixels using logicalDpiY, FontSize converts back, setFontBold and setFontItalic toggle style, and setDrawWidth clamps the width to at least 1. Each setter calls appliquerPolice or appliquerStylo afterwards. Only the names are out of place; the bodies stay as they are. I rename them to choisirPolice, choisirTaille, taillePolice, choisirGras, choisirItalique and choisirEpaisseur. CurrentX/CurrentY and their setters become positionX/positionY and placerX/placerY, which are defined inline in the header.

These are pure virtuals, and every implementation marks them override. So the abstract interface, the Qt surface and its header, the forwarding wrappers and the sheet-unit surface that tracks police_ all have to change together. An override left with an old name will fail to compile, which helps me find them. Comments that name FontSize or CurrentY need the new names too. Callers and any test doubles still need a search. I'd keep a test pinning that choisirTaille(10) reads back 9.75 through taillePolice on a 96-dpi device, and that choisirEpaisseur(0) yields width 1.